The self-extractor writes each file straight under its real name. When extraction fails or is aborted partway, a truncated or corrupt file is left behind, or an existing file has already lost its old content. Files should take their real name only once their CRC checks out.

This Windows platform file wraps Win32 calls for file handles, times, paths, the environment and the module path. It has no call that renames one file over another, no call to delete a file, and no way to get the process id. The extraction code needs all three. It will write each entry under a temporary name built from "~bv" and the process id, move that file onto the real name once the CRC holds, and delete it if something goes wrong. So I'm adding OsReplaceFile using MoveFileExA with MOVEFILE_REPLACE_EXISTING, OsDeleteFile using DeleteFileA, and OsProcessId using GetCurrentProcessId.

MoveFileExA fails on a folder, on a read-only file and on a file in use. That failure is the point: the target keeps its old content, and the caller reports the usual error. I'm leaving OsDeleteFile with no return value, because the caller has nothing to do if the cleanup fails. The header needs the new declarations, and the POSIX build needs matching versions. There, rename does not refuse a read-only target, so that version must treat a file with no write permission as read-only and return 0 itself. Tests should check three things: a failed CRC leaves no file and keeps any old content, a read-only target stays untouched, and a successful extraction replaces the file.